The project detail page's main test is switched off. It expects the third group to still read "投喂中 0/2" after a refresh, but the runtime shows "失败". That leaves the scan, debounce, status colouring and periodic refresh untested. Please bring the test back with expectations that match how the runtime actually behaves. Also cover editing a group's account directly from its cell in the group table: opening, cancelling, committing, the switch to manual mode, and saving. The detail page should be fully tested again and trustworthy.

The detail-page test is currently disabled. A comment above it says that after the refresh the third row reads "失败" where the test expects "投喂中 0/2". The test starts group 2 and checks the orange "投喂中 0/2" text. It then sets the last job's status to "paused" by hand, advances the loop 4999 ms expecting the text unchanged, and then 1 ms more expecting "失败", red, and "重新生成". The premise is that nothing touches the row until the 5 s refresh, and the runtime doesn't work that way.

The cause is the launcher. Once a job is queued, the launcher's tick runs in the same fake loop. There is no browser in the test environment, so it fails the job with status "error". Changing the job list redraws the row immediately. So "失败" appears long before the 4999 ms check, and the hand-set "paused" never matters. I think the runtime is right here: failing fast and redrawing on change is what a user should see. So I'll rewrite the test instead of bending the runtime to fit it. The new sequence is: check orange immediately after starting, advance 100 ms, then check that the job is "error" and the row is "失败", red, with "重新生成".

The periodic refresh still needs its own check, now for a change nobody announces. I'll edit the job through the record seam to "generating" with one captured video, and expect "生成中 1/2", orange, with the action "打开". The refresh timer's phase is not "5 s from now". It probably runs from when the detail page opened. So I'll record the loop time just before opening the detail and compute the next multiple of the refresh interval from there. I'll advance to one millisecond short of it and assert the row is still "失败", then advance one more and assert the new state. The row index is fetched through a small lambda each time, so no assertion relies on an index captured before a redraw.

The second test covers the account editor in a row. It needs the window shown and exposed, because the click is aimed at the cell's visual rect, and it needs QTreeView included. What it should pin down: a click opens a combo box as the cell's index widget, sized exactly to the cell and preset to the first account, and the row becomes selected. Escape closes the editor with no mapping and leaves the mode at round robin. Choosing the second name commits the mapping, closes the editor, sets the label "已设置：G2 → 乙", switches the mode to fully manual, and selects that account in the list. I'll set the current index and emit activated directly, since driving the popup with clicks is fragile. After advancing 200 ms, the cell must still show "乙", which proves the program-made selection maps nothing. Saving must store "manual" and the mapping.

With a live launcher, other tests are affected. The screenshot test puts ten groups on five accounts in sequential mode, which is refused. It should pick round robin and assert that jobs exist, reporting the last dialog message if not. The main-window close test parents its loop's timers to qApp, so they could fire into a later test. Parenting them to a local object ties them to that test.

The table layout also needs attention. The status column at 115 px cuts off "等待生成 0/4 · 187秒", so it widens to 150. The prompt column stretches and a minimum section size of 48 applies, so the action column stays visible at the minimum window size.